Posting a read to a file's reader thread always wakes that thread. The poster usually waits for the read next and serves it itself, so the wake-up mostly makes the thread find the read already taken, and it costs the poster nearly as much as the read. Posting a read should stop paying for that wasted wake-up. A read that nobody waits for or polls must still be served by the reader thread and its done event set, whether the thread is busy, napping between reads or asleep when the read is handed over.

Today HandOver resets the done event, publishes the command by storing 0 to CommandTaken with release ordering, and always calls SetEvent on CommandEvent. CommandWaiting checks for a posted command with an acquire load. For a read, the poster normally waits next and claims the read itself. The event only rouses the thread, possibly on another processor, to find nothing left. I want to skip the signal for a read when the thread's ThreadWait shows it is napping, because it looks for commands at the end of its nap. Every other command, and a read while the thread is awake or asleep, still signals.

The danger is a read handed over just as the napping thread decides to sleep. The poster sees it napping and stays quiet. The thread has already looked and found nothing, so it sleeps with a read pending that nobody serves. To close that, the poster's publishing store and its load of ThreadWait must be sequentially consistent, and so must the thread's store of its sleeping state and its look for a command afterwards. Then either the poster sees the thread asleep and signals, or the thread sees the command before sleeping. CommandWaiting therefore moves to a seq_cst load. The thread can now look for a command before the open is handed over, so CommandTaken has to start at 1 in PlainFileOpen. A caller that polls PlainFileIdle instead of waiting will not serve the read itself, so that path probably needs to wake the thread too.

The test must never claim the read. It waits on the done event directly, so only the thread can set it. It covers a read right after open, right after several waited reads (thread napping), and after a quiet pause (thread asleep), with and without the cache. It checks the delivered count, the bytes, that the file is idle and that it closes cleanly.